The model has no record of what a setter changed, so the views cannot tell whether a given edit needs a diagram redraw, a phase-list refresh or a cut-editor refresh. The model should record, for every setter, which part of the diagram the change touches, so each view updates only when it has to.

Right now setters such as SetTemperature, SetTemperatureAxisMode, Axis::ChangeType and Phase::SetLogA only raise the internal stage flags like ConditionsChanged and TemperatureAxisModeChanged. Those flags drive recomputation. They say nothing about which view cares. The model is going to keep a ChangeSet, filled through a private Touch and drained through TakeChanges, and each setter has to report into it. The temperature gets its own Change::Temperature because the phase list follows it. A change of temperature axis mode is a set-up change. Axis changes go through ChangeOfAxis, so slots X to W count as display axes and any other slot as a parameter. SetLogA goes through ChangeOfEntry, so a chemical phase, a user cut plane and a limit plane each map to their own kind.

I am keeping this separate from the stage flags instead of reading meaning out of them. The stage flags get cleared as the stages run, and they don't separate a phase from a cut plane or a display axis from a parameter. One edge case is SetLogA returning early without changing anything. In that case nothing should be recorded, so Touch has to come after the assignment. The test walks through each setter and checks the exact set it records. For example, log a on phase 2 should give Phases and temperature should give Temperature.